The depth-first AND/OR branch-and-bound search bounds each node only by its static or dynamic mini-bucket heuristic. On hard networks this bound can be loose. Users want an optional soft arc consistency bound that can be chosen per run, with the tighter of the two bounds used at every node. Results must stay exact.

Today the solver prepares a run in finishRun, where it resets the node counters and bestBound_ and schedules local search, and then sets the deadline. endRun frees the per-run state: the seed assignment, the clause engine and the domain filter. Nothing per run exists for a consistency layer. I want finishRun to build consistency_ from run_.consistency, and to do it before the deadline is set. At that point nothing is assigned, so the layer reflects the model as it stands. It is built only when the level is not None, combineOp is kProduct and eliminationOp is kElimMax. The layer probably serves only max-product with nonnegative tables, which matches the preprocessing path that refuses models with costs.

endRun has to reset consistency_ to a fresh SoftArcConsistency. Otherwise a layer left over from the previous run would carry into a run built with a different level, or with none. The search side has to reset the layer to the root state at the start of each search and check it at each node. A test should run every level across both heuristics, both caching schemes, propagation, greedy bounds, i-bound rounds and recorded assignments, and confirm each value matches exhaustive enumeration, including on networks scaled well above 1.